The release builder signs the product inis with the RSA release key only, and nothing inside an ini says which release it belongs to. Builds should take an optional Ed25519 release key (`--ed25519-key`) that signs the inis too. Each ini should also record its release's version, its own name and when it was built.

Today `BuildOptions` carries only `keyPath`. `loadKey` reads it into `m_PrivateKey` and checks it. `writeProductInis` assembles the updater and client inis, and `writeProductIni` packs each one and writes its RSA signature beside it. I'll add `ed25519KeyPath`. An empty path means RSA-only output, exactly as now. `loadKey` reads the file into `m_Ed25519Key` and derives its public key, so a bad file fails early with the path in the message. `writeProductIni` then writes the extra signature only when that key is loaded. For the new section I want one timestamp for both inis, not a clock read per ini. So `writeProductInis` stores `m_BuiltAt` once and a helper, `addReleaseSection`, adds version, name and time to each `ProductIni`. A forward declaration of `ProductIni` keeps the header light.

The section name is now reserved, so `badSectionReason` must refuse it as a client section. The CLI help and `verify` probably need a look as well. Tests should pin down a few things: both inis carry the same built time and their own names, no extra signature file appears without the key, an unreadable key fails the build, and a client section with the reserved name is rejected.